The exported-session file name builder has no test covering a NUL character in the source text, and its reserved-character check carries an awkward special case for the array's terminating zero. A NUL should come out as a hyphen, like any other control character, and a test should pin that down.

`replacedInName` walks a `char16_t` array built from a string literal. That array includes its terminating zero, so the loop needs an `r != 0` guard to keep the terminator from counting as a reserved character. As a result, a NUL never matches the reserved list. It still gets replaced, because the fallback checks for `QChar::Other_Control`, and U+0000 falls in that category. The behaviour is right, but only by accident of the guard, and it reads as fragile.

I want to hold the reserved set in a `std::u16string_view` and use `find` on `c.unicode()`. The view built from the literal excludes the terminator, so the guard goes away, and membership becomes a single call instead of a hand-written loop. NUL then reaches the category check for a documented reason.

The test row builds a string with an embedded NUL. It uses `QChar(0)` because a plain literal would stop at the NUL. The row expects "a-b.md", which pins that NUL is replaced exactly like the other control characters.